The lesson tools keep all their state in one global record named `lessons`. Every routine, from the model labels to the readouts to the hooks the core calls, reaches into that global. That ties the lesson code to a single hidden instance. It cannot be set up per program or per test, and it makes it hard to see which routines read or change the state. The program should own the lesson state and hand it to the hooks through their context, and each routine should get it explicitly. What the tools do, and what appears on screen, should not change.

Right now the model-label code in this file reads and writes the global `lessons` directly. `model_label_count` checks `lessons.near_field_label`, and `draw_model_labels` sets it. `set_near_field_label` compares against it and clears the old label. `print_model_label` and `set_near_field_label` also call `keep_text` and `drop_kept_text`, which record the label boxes in the same global. The readouts module works the same way: `update_readouts` calls `model_label_count()` to decide where its block starts. The hook functions `reset_lessons`, `lessons_scene_cleared` and the rest take no context argument (`lessons_sample_drawn` takes only `y`) and fall through to the global.

I want to drop `extern LessonState lessons` from the header. The program will then own a static `LessonState` and pass its address as the `context` in `SimHooks`. The hooks already get a `void* context`, so each hook turns it back into a reference once, through `lesson_state(context)`. From there every routine takes `LessonState&` and passes it down. I considered keeping a global pointer that the hook sets, but that keeps the hidden coupling. An explicit parameter makes the dependencies visible at each call.

In this file that means adding `LessonState& lessons` to `model_label_count`, `print_model_label`, `draw_field_label`, `draw_model_labels` and `set_near_field_label`. It also means passing the record through to `keep_text` and `drop_kept_text`. I'll keep the parameter name `lessons`, so the function bodies read the same. `field_label_y` and `fit_width_to_spacing` only touch `optics_model`, so they stay as they are. Callers in other files have to follow: the readouts routines, `lessons_scene_cleared`, `lessons_after_key`, the curve keeping, the wave view and the tone code. The header's usage comment should show the new wiring. `toggle_far_field` probably needs a look too, in case it redraws labels.

Behaviour must not change. A test should build its own `LessonState` and check a few things. `model_label_count` should return 2 with a nonzero slit width in the far field. Toggling the near-field label should erase and redraw it at `field_label_y()`. The readouts should start at `READOUT_TOP` plus `READOUT_STEP` times the label count. Two separate records should not affect each other.